The progress line printed to standard error ignores the terminal's width. With a long file name or a narrow terminal, the line wraps, so each redraw leaves stray lines behind. It should fit the terminal by shortening the file name, or dropping it, while keeping the rate visible.

Right now Messages::Redraw builds the line from the program name, the progress file, the figures and " rows/s", and it never checks how wide the terminal is. The erase sequence "\r\x1b[K" clears only the current row. Once the text wraps, every later redraw piles up on screen. To fix this, the platform layer has to report the column count. I'm adding a virtual TerminalColumns next to IsTerminal. SystemPlatform answers it with ioctl TIOCGWINSZ, and it gives nullopt when the call fails or ws_col is zero, because some ptys report zero. In that case Redraw keeps the full line, as it does today. The fake platform in the tests also has to implement it.

In Redraw I keep the last column free, because a line that fills it wraps on some terminals. I cut the file name from the front and prefix "...", since the end of a path is the part that tells files apart. Widths count UTF-8 lead bytes, so the cut never splits a character. If not even four characters of the name fit, the name goes entirely. If the terminal is too narrow for the program prefix as well, only the figures and the rate remain. Tests should pin down each of these cases: no width reported, a name that fits exactly, a cut name, a dropped name, figures only, and a multibyte name cut at a character boundary.